With anti-aliasing switched on, the garage showroom behind the menus does not come out as the same picture as with it off. The opaque and glass layers go through the multisample buffer and are then resolved into the window-size textures. That resolve leaves the layer images and the shared depth wrong. Anti-aliasing should only smooth edges: the truck, room and sky should look the same either way. Also, drawing a garage frame from a given input should use the reflection cube as it stands, while the per-frame garage update renders the cube's next faces.

Today `BindLayerTarget(texture, withDepth)` has two paths. With anti-aliasing it binds `gMultisampleFbo`. Without it, it binds `gResolveFbo` with the layer texture and either the window-size depth renderbuffer or none. Both callers pass true, so the no-depth case is dead. `ResolveInto` binds the multisample buffer for reading and `gResolveFbo` for drawing. It swaps only the colour attachment on the draw side and blits colour only. `ComposeIntoScene` separately attaches `gSceneTexture` and `gDepthRenderbuffer` to `gResolveFbo` by hand.

The anti-aliased path never reattaches depth to `gResolveFbo`. `UpdateGarageReflection` runs first in `RenderGarageSceneFrom`, and the reflection cube rendering probably leaves its own small depth attached to that framebuffer. So the resolve blit targets a framebuffer whose colour is window-size but whose depth is not. That is likely incomplete or mismatched, and the layer textures do not receive the multisampled image. Even when the blit works, only colour is resolved. The shared window-size depth never receives the opaque pass's depth, unlike the plain path where the opaque layer draws straight into it. Later passes that rely on that depth then see something else.

The fix I want is one helper that attaches a window-size texture plus `gDepthRenderbuffer` to `gResolveFbo`. The non-anti-aliased layer binding, the resolve and `ComposeIntoScene` all go through it. `ResolveInto` then attaches the target first, binds read and draw, and blits colour and depth together with `GL_NEAREST`. Nearest is required for depth blits anyway. `BindLayerTarget` loses its depth flag, since every caller wants depth. I considered patching only the resolve's colour attachment and adding a depth attach there. Sharing one helper keeps the three places from drifting again, which is how this went wrong in the first place.

I also want the reflection update out of `RenderGarageSceneFrom`. That function should draw one frame from the input with the cube as it stands. `RenderGarageScene`, the per-menu-frame entry, should advance the cube's faces before calling it. That matters for tests that call a frame-rendering function twice with different settings. If the cube advanced inside, the two frames would differ by reflection faces rather than by anti-aliasing. I can build the `CubeSources` inline there from the view's look-at and up, with a sky callback that draws the skybox and no extra callback. That lets `UpdateGarageReflection` and `DrawGarageSky` go. The local `kSkyBoxBaseHeight` then only duplicates a sky base height, so I switch to `kSkyBaseHeight`. I still need to check that it carries the same -400 value wherever it is defined. The header comments for both functions need updating to match.

On edge cases, the depth blit needs matching depth formats between the multisample renderbuffer and `gDepthRenderbuffer`. I should confirm how `InitGLResources` creates them, or the blit will fail with an invalid operation. The glass layer clears only colour and keeps the opaque depth. Under anti-aliasing that depth lives in the multisample buffer, so this still holds. After the glass resolve, the shared depth is overwritten with the same opaque depth, which is harmless. `AttachToResolve` binds `GL_FRAMEBUFFER_EXT` before the read and draw rebinds, so ordering inside `ResolveInto` is fine.

The test should settle on the garage and load the player's truck. It should take a frame with anti-aliasing at 0, then release the render targets and set anti-aliasing to 4. It must check that `InitGLResources` reports ready before taking a second frame. The mean absolute per-byte difference should stay small, under 4, since only edges should differ. The test then puts anti-aliasing back to 0.